The ssh, ssh-keygen and ssh-keyscan paths are written out as /usr/bin/... in many places: session configuration defaults, the host-key alert, the config loader, and the end-to-end and unit tests. On a machine where OpenSSH lives somewhere else, sessions and tests break. Everything should use one platform-appropriate default location for these tools, so the app and its tests run wherever OpenSSH is installed.

In this end-to-end test file, the ssh wrapper script that `HostKeysAreLookedUp...` writes hard-codes `exec /usr/bin/ssh -F '<config>'`. `UnknownKeyIsScanned...` builds its `HostKeyVerifier` with `/usr/bin/ssh-keygen`. The same literals are scattered through `SSHSessionConfiguration`, `HostKeyAlertView`, `ConfigLoader::standard` and the sshd fixture. I want one source of truth, a small `SSHToolPaths` header with `defaultSshPath`, `defaultSshKeygenPath` and `defaultSshKeyscanPath`. Defaults and tests then agree, and a platform with OpenSSH elsewhere only changes that header. Adding another inline literal for the other platform would just double the drift.

In the wrapper I substitute the tool path as `%1` and the config file as `%2` with a single two-argument `arg()`. Chained `arg` calls could re-substitute a `%` that appears inside the first path. I also single-quote the ssh path like the config path, so a directory with spaces still works. The sshd fixture's wrapper and key generation need the same treatment. The real check is that these end-to-end tests still pass on a host whose OpenSSH isn't in /usr/bin. A quote in the path would still break the script, which is probably acceptable for test fixtures.